Importing a large log file is slower than it needs to be: the original file is packed for keeping and the text is decoded one after the other, even on machines with spare cores. The import should overlap this work and must still release the raw bytes before parsing.

Right now importLogFile reads the whole file into bytes, calls keepOriginal on the file name and bytes, then calls decodeLogText on the same bytes, and only then clears them before parseForImport. The two steps only read bytes and are independent, so running them one after the other wastes time on big files. I'll launch keepOriginal with std::async using launch::async, capturing bytes by reference and the file name by value, and decode on the current thread. Forcing async matters because a deferred launch would just run serially at get().

The edge case is decodeLogText throwing. The task still holds a reference to bytes, a local that unwinding would destroy. So I catch everything, wait on the future, and rethrow. If keepOriginal itself throws, get() passes that exception on as before. bytes.clear() must stay after get(). Tests should pin that the kept original and the decoded text match the serial result, and that a decode failure propagates cleanly with no dangling access.